The GUI record tests (the particle-rect test, the balloon container, the anim control and the hide panel) all draw on one shared test-support header. Tests that feed hand-edited or truncated record bytes back through the loader call their helper by a clunky name, and the animation test spells out a whole write lambda just to get a saved record. The tests should move to a clearer, shared fixture API so they read consistently.

Today these tests include "GUIRecordTestSupport.h" and read byte strings back with ReadBytes, which returns a Tree<CGUIControl3> that is null when the record fails. In this file that helper is used twice: once for the hand-built version-1 record in RecordInEveryVersion, and once in the loop that writes oversized placement counts into the record and expects a null result and a specific log line. The helper and the header are moving to "GUIControlRecordTest.h", where the reader is simply Read. For the particle-rect test this is only a rename of the include and the two call sites. The bytes, the expectations and the log text ("CGUIPSRect3::Load() error: ... placements of \"ps\" do not fit in the file") stay as they are.

I'm not keeping a ReadBytes alias, because the whole set of record tests moves together. The balloon, anim and hide-panel tests, plus one that only includes the header, all switch at the same time. The anim test also drops its WriteWith lambda in favour of Saved(control, name). I still need to check that Read keeps the same failure semantics, so that truncated and over-count inputs still come back null and still log. These tests pin down exactly that behaviour.